Typed keys arrive as single Unicode characters, but nothing in the shared text-encoding code turns such a character into UTF-8. Text handling needs one dependable conversion for them, with a visible replacement character for values that are no character, rather than per-caller encoding.

The Shift-JIS unit converts between Shift-JIS and UTF-8 in both directions (SjisToUtf8, Utf8ToSjis, Utf8ToSjisExact) and cuts text on character boundaries, but it takes only strings. A key event gives one code point as a char32_t. I want its conversion to live here too, and I want the header comment to say that every encoding conversion of the system goes through this unit. Hand-rolling UTF-8 byte shifts at the call site would break that rule. Qt's own conversion would tie base code to Qt. Any code that encodes typed characters by hand probably should move to the new call; that still needs a look.

In the implementation, ASCII returns directly. Anything else goes through a thread_local iconv converter from native-endian UTF-32 to UTF-8. Values above 0x10FFFF and surrogates D800–DFFF become U+FFFD up front, and so does a failed converter or a failed run. The test should cover a digit, é, 図, an emoji outside the BMP, a lone surrogate and 0x110000.